The lobby offers no way to pick a robot. The main menu and the host's stage, time and number menus exist, and so does everyone's team menu, but a player cannot choose a robot model before the match. We want a robot selection menu in the lobby. It lists the saved build first and then the available models. Picking a model gives that model's config code, and Cancel keeps the current robot. Quitting must still leave the lobby cleanly.

The lobby menus all go through RunLobbyMenu, which returns the chosen line, or a negative value when the menu ends without a choice. The robot menu can follow the same pattern as MapSelectMenu. It builds a CMenu, calls AddLoadItem so the saved build ("_LOAD_") is the first line, and then calls FillRobotSelectMenu to add the models. I reuse the existing robot preset helpers instead of hardcoding a list, so the menu and GetRobotConfigCode stay in agreement. The result is a config string, not an index. If the selected text is empty, as it is for Cancel, I return the caller's current code unchanged. Otherwise I return GetRobotConfigCode of the model name.

Quit needs care. If g_quit is already set on entry, or becomes set while the menu runs, I return eight blanks. The flow never uses that value because it leaves the lobby. The test builds the same menu with the same helpers, so it can check that moving down 1 or 3 lines from "_LOAD_" returns the code for the item at index 1 plus that count. It also checks that going up once to reach Cancel returns "CURRENT!" untouched. For quit, it checks that g_quit set beforehand gives blanks, and that a quit arriving a few frames into the menu also gives blanks. It resets g_quit afterwards.